The stage-run test that checks when spawn windows end records power-item pickups in the same table as enemy kinds. It puts them in the slot after the last enemy kind, and its failure output labels that row "kind N". Someone reading a mismatch can easily take it for an enemy kind. The loops also use the boss enemy constant as the bound for a row that is not the boss. The power-item row should be clearly named in the code and labelled "power item" in the output, so failures are unambiguous. The comment on the schedule-sweep length should also say that zero means the boss has no sweep.

In WindowEndsAreAsRecorded, the array of runs is sized kTBoss1 + 1. The per-frame loop walks k from 0 to kTBoss1 inclusive. When k equals kTBoss1 it reads and clears gPowerItem.active instead of looking at an enemy kind. So index kTBoss1 is quietly reused for power items. When the windows string is built, every row prints as "kind " followed by the index. The power-item row therefore reads as if it were the boss kind, which is misleading when comparing against the recorded expectations.

I'd rather name the slot than reshuffle the indexing. I'll add a local constexpr equal to kTBoss1, with a comment saying it is the row after the enemy kinds. The array size, both loop bounds and the special-case check all use that name, so the layout and the values stay the same. The output label becomes "power item" for that row and stays "kind k" for the rest. Giving power items a separate vector would also work, but it would duplicate the run-merging logic. Reusing the row keeps one code path. One thing to check: the recorded expected strings that this output is compared against probably contain "kind" plus that index for the power-item row. Those need updating to the new label, or the test fails on wording alone.

Separately, the StageRun field cycleFrames already drives the RunFrames call. When it is greater than zero, kBossEntryFrames plus the sweep are added; otherwise nothing is. Its comment should say zero means there is no sweep. The test should confirm that each stage's window strings match the recorded ones, with the power-item row under its new label.